On the latest page, opening or closing one stack rebuilds the whole stack list, because every toggle emits the page-wide `changed` signal and each stack entry carries its own `open` flag. Every change notification from the provider also renews the list, even when no stack changed. Cards get recreated and the view jumps. Toggling a stack, or a provider notification that changes no stack, should leave the stack list and its cards untouched.

Right now `setOpen` writes into `m_expandedStacks` and emits `changed`. It does this even when the state is already what was asked. `stacks()` reads `GenericProvider::shared().latestStacks()` directly and puts `isOpen` into each map. The provider's `changed` signal is wired straight to our `changed`. The result is that anything bound to `stacks` re-evaluates on every toggle and on every provider notification, and that throws away the delegates. My fix is to take open state out of the stack maps completely. It moves to a separate `openStacks()` map, keyed by the index as a string, with only the open entries in it. That map comes with its own `openChanged` signal, and `setOpen` returns early when nothing changes. For stacks I keep `m_shownStacks` and `m_shownAudioKeys` snapshots and emit `stacksChanged` only when the provider's stacks or audio keys really differ. `changed` still fires for everything else. An alternative is to keep the `open` field and diff in QML, but the list still gets replaced, so I'm not doing that. The QML probably has to bind to `openStacks` and `stacksChanged` now, and that still needs checking.

The tests need to pin down a few things. Setting open twice emits `openChanged` once. Closing gives an empty map. Toggling never emits `stacksChanged`. A bare provider `changed` leaves `stacks()` equal and emits no `stacksChanged`. The old test that read `open` from the stack map has to go.